The sheet window and the preview at a join between two ways have no screenshots taken during the tests, so there is no picture of how they look. Capture one of the sheet window before preview opens and one of the preview while it shows a frame at the join. This is wanted for documentation and visual review.

In previewPlaysTheWholeSequenceAcrossAJoin the test writes 26 frames and checks the message. It then confirms there is no preview window yet, clicks PreviewButton and drives the preview across the join between the square's way and the diamond's. At that point it has counted more than 50 tinted pixels. Nothing is kept of how either window looked. Another test is to call a shoot helper with a widget and a name. The preview test is to do this too, with "preview-typed-timing-is-none". So I'll reuse that helper rather than grab pixmaps by hand.

Placement matters. The sheet shot goes right before the click, where the sheet window is set up and no preview exists yet. The preview shot goes after the tinted check passes, so the picture is known to show a frame at the join with the earlier frame tinted. It also comes before the later point assertions. Shooting must not change state, so the existing assertions stay as they are.